Extracting the PES or ES payload of a PMT's PID runs the whole extraction and only then fails with the generic "no ES" error. Asking for a PMT PID should be refused up front with a clear message, and no output file should be created or touched.

Today RunExtractPIDPayload refuses PID 0, PID 0x1FFF and out-of-range PIDs before doing anything. A PID that the PAT lists as a PMT still goes through RunWithOutputFile. That call creates the output, feeds the filter and only afterwards reports kNoES because nothing was written. Any check on the PMT needs the opened input to read the PAT. Yet it must run before TOutput is constructed, so a refusal leaves existing files alone, including one that overwrite mode would otherwise replace.

I'll give RunWithOutputFile an optional Precheck that defaults to nullptr. It runs on the RunInput after OpenRunInput and CheckOutputPath succeed and before the output is created. Callers that don't pass one keep the current behaviour. The header comment has to describe this. Doing the check inside Body would come too late, because the output already exists by then. Opening the input a second time outside the helper would mean duplicate work. Tests should check that the PMT refusal returns BadInput and that no output file appears.